Several print tests each hand-write the same preview-dialog callback: count the previews, check the window title and the page count, then reject the dialog. The copies are noisy and could drift apart. I want one shared way for tests to record which previews appeared (title and page count, in order) and compare them with a single expectation.

Today the vehicle and client sheet tests each set fakes.onDialog to a lambda that bumps a local counter. It runs EXPECT_EQ on the title and on the QPrintPreviewWidget page count inside the callback, and returns Rejected. A failure shows up as scattered expectations inside the callback, and a second or missing preview only shows through the counter. I plan to put a small helper next to PrintHook in this shared support header. It hooks onDialog, records each dialog's title and page count into a vector of pairs, and rejects the dialog at once. A test can then compare the whole sequence in one EXPECT_EQ.

Recording without asserting keeps the check in the test body, and it catches wrong order, an extra preview or a missing one. When there is no preview widget I store 0 pages rather than crashing. The header needs UiFakes, QPrintPreviewWidget, utility and vector. The two existing tests switch to it and expect exactly one entry each: {VehicleSheet::reportName, 1} and {ClientSheet::reportName, 1}.